Two things go wrong when a surface is generated from a curve network that is open, such as a ring of faces around a hole or a lens lying on a square. First, the face finder closes the open boundary into an extra face that lies over all the real faces, and the surface gets patched across that loop. Second, when an edge is forced to a single Bezier but its curve piece spans several curve spans, the patches quietly drift off the curve. The boundary loop should be treated as where the surface ends. For the Bezier edges, the designer should be told which curve moves and by how much.

Today `Generate` does its checks and then goes straight to `BuildCrossTangents`, `BuildPatches` and `CollectSurfaces`. For a disc-like network there is no exterior face, so the face the finder makes from the open boundary gets patched like any other. It is the largest face, and it covers the rest as one sheet that faces the other way. Separately, an edge with `ForceBezier` becomes one cubic through its two ends with its end tangents. Where the piece of curve spans several knot spans, that cubic does not follow the curve, and nothing tells the user.

For the overlapping face, I will mark the spurious loop as exterior before the cross tangents are built, so the later steps handle it the way they already handle a real exterior face. I would rather not change the face finder itself: it cannot tell a real boundary face from a closing loop without geometry. I detect it from vector areas. For each face I compute twice its vector area by sampling each fin's edge spline at 8 steps, in the direction the fin runs. Sampling matters because a lens made of two curved edges has only two corners and would show no area from its vertices alone. The spline runs from the vertex of `Fin1` to that of `Fin2`, and a fin arrives at its vertex, so the orientation follows whether the fin is `Fin2`. I take the largest face by area magnitude and sum the other faces' areas.

The test is a set of thresholds. The vector sum of the others must be at least 0.7 of the sum of their lengths, so they form a single sheet rather than a closed body whose areas cancel. The sum must point against the largest face, with a negative dot product. The largest face's own area must also be at least 0.7 of that total. I skip meshes with fewer than three faces, and I skip any mesh that already has an exterior face, so closed bodies and meshes that already work are left alone.

For the Bezier report, `ReportBezierEdges` looks at each forced-Bezier edge that has a curve. It skips edges whose start and end addresses fall in the same segment with no interior knot between them, allowing a tolerance scaled from `TBSpline::KnotSnapTolerance`, and with order at most 4. In that case the cubic reproduces the piece exactly, and this shortcut avoids cutting out a subcurve on every regeneration. For the remaining edges I take `SubCurve` between the addresses and skip it if it has at most 4 control points. Otherwise I sample that piece at 64 steps as a polyline, sample the edge's spline at 32 steps, and take the largest distance from the edge to the polyline. If that distance exceeds `VertexTolerance`, I report a message naming the curve, both end positions and the deviation, with a box around the curve piece so it can be found in the model.

This relies on `SubCurve` behaving well at ends that sit a rounding error from a knot. That is being adjusted alongside, snapping such ends to the neighbouring span so no sliver piece appears. It is also why the single-span check uses the same tolerance.

Tests should pin down the following. A ring of faces round a hole, and a lens on a square, each get the closing face marked exterior and produce no patch over it. A closed body is left untouched. A forced Bezier over a multi-span curve produces one report carrying the curve name. A piece within one span produces none.